When the multi-TCP sender replaces a connection it gave up or lost, it always dials the receiver's dialled address. A receiver whose adapter filter leaves that address out ends every such dial, and the stream loses that connection's share. A replacement that ends before it carried anything is dropped without counting as a failed dial. Log lines for reset connections show no real peer address. A receiver that simply leaves produces a warning for every connection it closes. Replacements should go where their forerunners ran, failures should be paced, and the log should be accurate.

Today a give-up records only the local address of the connection in `owed_`. `reopen_given_up` then dials `destination_`, the dialled address, whichever of the receiver's adapters the forerunner had run to. For most receivers that works. One whose adapter filter admits only the other address closes each of those dials, and every replacement dies. A receiver that uses two addresses can also hold two connections per pair of addresses through the dialled one, so always going there loses one of them. I want each owed place to carry both ends, the local address and the peer address. The first attempt then goes to the peer the forerunner ran to, and later attempts alternate with the dialled address when that is a different one. Listening port first, then a system-chosen port to the same address, stays as it is.

The addresses also have to be known after the socket is gone. `add_connection` counts same-pair connections by asking each listed socket for its endpoints. A socket that has been reset can no longer answer, so the count skips it and any log line built from it ends up with 0.0.0.0:0. So I record, for every listed connection, its local and remote endpoints, when it joined, whether it was a replacement, and whether it has settled. The new `joined_` holds one such entry per listed connection and replaces `replacements_`, which only tracked the unsettled ones. `take_off` returns that record when a connection leaves. The same-pair check can then count over `joined_` and compare plain addresses, and the log lines and owed places use what was read at join time.

Third, `lose` owes nothing for a connection whose peer took none of its bytes. That is right for an original connection. For a replacement it means the place silently disappears, and a receiver or path that ends each new connection before it carries is never paced. A replacement lost before it carried should be owed again and count as a failed dial, through a `carried` flag on `owed_replacement`. The back-off of one, two, four, eight seconds then applies to it as well. Failures are forgotten only once a replacement has stayed for `replacement_settle_ns`.

Fourth, a receiver that leaves closes every connection at once, and its owner then destroys the sender. Logging each end immediately turns an ordinary leave into a burst of warnings. Instead I hold each end in `ended_` with its endpoints, whether it was owed, and when it ended. Entries are logged once the stream has gone on without them for `leave_window_ns`, driven by an `asio::steady_timer` on the I/O context. Ends still pending when the sender is destroyed are most likely that kind of leave. The destructor adds them only to the summary count. I considered suppressing the end lines outright, but ends under a live stream are real faults worth a line.

Edge cases. When no owed place matches the joining pair, `add_connection` should fall back to one with the same local adapter, then to the first. A replacement that joins should be logged with its addresses. The timer and `ended_` belong to the I/O thread only, so I keep them off `list_mutex_`. The class comments on reopening and on dial-back admission need rewording: a replacement is this sender's own dial and needs no admission window.

Tests should pin down several things. No log line may name 0.0.0.0:0. Replacements after resets should still be dialled ever more seldom. A connection that ends before carrying is still not replaced when it was no replacement. For the new cases, the test proxy needs a way to end each client connection shortly after the target answers, which imitates a filtering receiver. A helper that builds the logged relay stream will keep those tests short.